The info window is not reliably centred on the screen. The shared helper places it using the widget's inner rectangle, so the window frame and title bar are ignored and the window sits off centre. Every form that uses the helper should centre on its whole frame the same way.

Today FormKit::centreOnScreen moves the window by the primary screen's available-geometry centre minus window->rect().center(). That counts only the client area, not the frame, and it relies on the caller having already sized the widget. TfrmInfo works around the second point by calling adjustSize() itself just before centring. The password helper file also keeps its own centreOnScreen, which already does the right thing: it adjusts the size, takes frameGeometry(), moves its centre to the available-geometry centre, and moves the window to the frame's top-left.

I would rather fix FormKit's version in that same way and drop the duplicate than teach every caller to size itself first. With adjustSize() done inside the helper, the extra call in TfrmInfo is redundant, and that file no longer needs QGuiApplication or QScreen. Other callers of the helper still need a look for their own adjustSize() calls. The password file's commandButton can use the new shared pushButton with a minimum width of 90, keeping its autoDefault and width rule. If there is no primary screen, the helper returns without moving the window. A test should check that the frame's centre lands on the centre of the available area.